Offline download events should go only through the offline download module instance that is still alive. When that instance is torn down, for example on a reload, the module should report no instance at all. It should not hand out a dangling or stale one, so that events are never sent through a dead module.

Today RNOfflineDownload declares its own destructor, and lastCreated() promises the last-made instance, with none once it is gone. Probably the constructor records itself in a static slot and the destructor clears that slot. That ties correctness to the destructor running at the right time, and a constructor cannot hand out a shared_ptr to itself, so the slot likely holds something weaker or rawer than it should. I want to record the instance only once the host has finished setting it up, by overriding moduleDidInitialize. At that point a shared reference to the instance probably exists and can be kept weakly. The slot then empties by itself when the host lets go, and the custom destructor can go. This is probably the same "while its host keeps it" meaning that RNVideo's lastCreated comment now states.

Edge cases: lastCreated() must return null before moduleDidInitialize has run, and again after the instance is released. With two instances, the later one to initialize must win. The source file still needs checking so that the destructor body is removed and registration moves out of the constructor. A test should create an instance, check that lastCreated() is empty before initialization, set after it, and empty once the last owner drops it. It should also check that events sent in that last state are dropped rather than crashing.